Several test files each write their own loop over the application's top-level widgets to find open windows of a given type. These copies should be shared, so that every test counts and finds open windows the same way and the scanning code lives in one place.

This file's windowsOfType walks QApplication::topLevelWidgets() itself and counts the widgets that qobject_cast to W. The menu tests and the exit tests each carry a near-identical openWindows template that collects those widgets into a QList<W*>. The exit tests also gather the visible top-level widgets by hand. Duplicated scanners drift apart over time, so I want one support header holding openWindows (and a visible-windows helper) that every test uses.

Here windowsOfType becomes a thin wrapper that returns openWindows<W>().size(). Its return type changes from int to qsizetype to match QList::size(). Callers that compare the result with int literals in EXPECT_EQ should still be checked for sign or width warnings. Since the counting logic is unchanged, the existing at-most-once tests should pass as they are and pin down that the behaviour is the same.